Two things go wrong with mouse presses on grid cells. Holding down a spin button steps the value only once, on release, when it should keep stepping while held, the way spin buttons usually do. And in a data grid, clicking a header in the last fixed row over a body column does nothing when that header cell has not been created yet. That click should sort.

Today Press snaps the hit to its merged-area anchor and gives it to grid_.FindCell, which never creates a cell. A data grid's sortable header often has no cell object yet, so the press falls through and no sort happens. I'm adding a virtual hook on the grid for the press target. The base version still just finds the cell, and the data grid overrides it to create the header cell in the last fixed row for body columns, only at the left edge of a span. Calling GetCell directly in the mouse layer would create cells everywhere, which is why I'm not doing that.

For repeat, the mouse already has a timer path through NeedsAutoScroll and Tick, used for drag scrolling. I'll reuse it rather than adding a second timer. Only when the running gesture is a TKtCellGesture and the capture cell answers Repeats, Tick passes the tick to that cell and returns false, skipping scrolling. The spin cell counts ticks against its delay and interval. After it has repeated, its release doesn't step again. Tests should check that there is no step before the delay, that a held press steps at the interval, that release after a repeat adds no step, and that a header press sorts with no prior cell.